The profiles report reads every pupil's record file. Today each read opens the record folder again by its full path, so a large class means many repeated path walks. The records should be read from one open handle on the record folder, kept for the whole request. That makes the report cheaper and ties every read to the same folder.

Right now LockedFile has a single way to open a file. Its constructor, and OpenIfPresent through the private constructor, calls OpenBelow(path, OpenFlags(mode)) inside the retry loop. That loop opens the file again when it was deleted while the lock was being awaited. Because of this, every record the profiles report reads walks down from the data folder. I want a second pair of public entry points, a constructor and an OpenIfPresent that each take a HeldFolder, and they should open through folder.Open(path, flags).

I don't want to copy the loop and its missing-file and torn-tail handling. Instead the private constructor will take a std::function<int(int)> that opens the file for the given flags, and the loop will call it on every attempt. That way the reopen after a deletion also goes through the held folder. The lambdas capture path and folder by reference, which is fine because they only live for the duration of the constructor call. The header now needs functional.

Above this, ReadLines and ReadLinesIfPresent need HeldFolder overloads, and so does ReadProfileRecordIfPresent. FindFiles also needs a HeldFolder overload for the report. Tests should check that reading through a held folder matches reading by path. They should also check that a missing file, a symbolic link, or a pipe still yields nothing.